The test-model command-line tool's --blender option only renames the rig's bones. Every joint still has an identity rest rotation, which is not how Blender exports rigs. Blender orients each joint's axes along its bone. Models built with --blender should do that too, so importers are exercised against realistic rest rotations and inverse bind matrices.

Today ParseArguments maps --blender only to FixtureRig::Blender. That changes bone names and nothing else, because the fixture builder writes every joint with the identity rotation. The builder has now gained a HumanoidOptions field, jointAxesAlongBones. It turns each joint's y axis along its bone and keeps the shape and clip motion unchanged. So in the tool I only need to set that field alongside the rig when --blender is given.

I considered a separate flag. The usage line in the header comment would then grow, and a user asking for a Blender-style model would almost always want both settings together. Tying them to one flag keeps the command simple, and the library still lets tests set the two separately. The header comment needs a sentence saying --blender also turns joint axes. The other options, such as --zup, stay independent. The combined Blender plus z-up plus turned-axes case is already covered by the new fixture variants, so the tool itself needs no new test.